The day's award page from the results site is taken as the day's results whenever it looks complete. A page that lists a period whose draw time has not yet come can still replace the stored rows of a day. Such a page is not real results, so it should not overwrite anything until the program's clock says every period it lists has been drawn.

Right now `replacesDay(storedRows)` depends only on the page itself and the number of stored rows. The page must be complete, meaning it has the results block, the listed periods match the last serial shown, and every listed period has a draw. It must also hold at least as many draws as are stored. Nothing compares the page with the clock, so a page running ahead of the schedule passes the check. The fix is to give `replacesDay` the program's clock and have it refuse any page whose last shown serial is not yet drawn. Serials run from 001 upward without gaps, so checking the last one is enough. For that the page has to remember the day it was read for. I store that `day` in the struct, and the parser fills it in. The check itself builds the period code from `day` and `lastSerialShown` and asks the schedule helper whether it is drawn. If `lastSerialShown` is zero, nothing counts as undrawn.

Every caller of `replacesDay` has to pass the current time, and those still need checking. The tests should pin down the boundary. Serial 040 on the test day is drawn at 12:40:00, so a page of 40 entries replaces nothing at 12:39:59 and is accepted at exactly 12:40:00. A whole day of 120 draws read at 23:59:59 must be refused. All existing cases keep their old results when run with a clock after the day.